The dialog framework's test brings the wx toolkit up on its own: it checks for a display, installs a wxApp and starts wxWidgets privately. When other UI tests in the same binary need the toolkit too, each file would start it separately, which wxWidgets does not tolerate well. All UI tests should share one toolkit start-up, and the dialog test should keep skipping cleanly when no X display is present.

Right now the dialog test defines its own Toolkit() helper in an anonymous namespace. It returns false when DISPLAY is unset. Otherwise it builds a fake argc/argv, calls wxApp::SetInstance with a new wxApp, and calls wxEntryStart, caching the result in a function-local static. That static is per translation unit, so a second UI test file with the same pattern would set a second app instance and call wxEntryStart again in the same process. wxWidgets probably expects a single entry start, so the set-up should live in one shared place that every UI test uses.

I'll include a shared header from the parent test directory, WxTestEnvironment.h, and call its WxUp() where Toolkit() is called now. The skip message about running through test.sh for Xvfb stays the same. Once the local helper goes, the wx/app.h, wx/init.h and cstdlib includes are unused, so I'll remove them. The RecordAssert handler and the test body don't change. The shared helper still needs to keep the no-display check and the once-per-program caching. The test itself should keep pinning down that calling DragAcceptFiles twice raises no wx assertion. It should also skip, not fail, when no display is available.